The wx file dialogs for opening and saving carry wx's generic default prompt as their title, while the rest of the interface, including the network password dialog, speaks Japanese. They should be titled "ファイルを開く" and "名前を付けて保存". Also, the wx dialog code is laced with test-mode branches that log and consume scripted answers instead of showing a dialog. That makes the real dialogs harder to read and mixes test plumbing into platform UI code. The wx dialogs should only show real dialogs. Scripted runs must still get their logged prompts and canned answers.

Today every method of WxInteraction starts with a TestModeActive() check. ShowMessage logs "message" and returns. AskYesNo logs "yesno" and answers true only when the next scripted answer is exactly "yes". The two file choosers go through a local helper that logs "open-dialog" or "save-dialog" with the default name. It accepts an answer starting with "file " and converts the remainder with Utf8ToSjis. AskPassword logs "password" with the site, expects "password USER PASS" split at the first space, and converts both parts the same way. Only after these branches does the real wx dialog code run. The file dialogs pass wxFileSelectorPromptStr as the title, which is why they show the toolkit's default wording rather than Japanese.

The title fix is small: pass ToWx("ファイルを開く") and ToWx("名前を付けて保存") in place of the default prompt. AskPassword already builds its title with ToWx from a Japanese literal ("ネットワーク パスワードの入力"), so the new literals follow the same encoding convention and need nothing new. The wildcard, the wxFD_OPEN | wxFD_FILE_MUST_EXIST and wxFD_SAVE | wxFD_OVERWRITE_PROMPT styles, and the handling of the returned path stay as they are.

For the test branches, I could keep them and only change the titles. But the scripted behaviour does not belong in a class whose job is to drive wx. Every new dialog would have to repeat the pattern. I'd rather strip WxInteraction down to real dialogs, drop the include of platform/test_hooks.h, and delete the anonymous-namespace helper. Scripted runs should then be answered by a separate Interaction implementation chosen when test mode is on. I still need to look at where the application picks its Interaction and make sure script runs get that other implementation. Otherwise a test would block on a modal dialog that nobody answers.

The replacement has to keep the exact behaviour tests rely on, edge cases included. That means the same log kinds and texts: the message text, the yes/no question, the default name for file dialogs, and the site for the password. A missing answer, or anything other than "yes", means no. A file answer without the "file " prefix means cancel. A password answer lacking the "password " prefix or a second space-separated part means cancel. The conversion from UTF-8 script text to Shift_JIS for paths and credentials also has to be kept. I also need to check whether Utf8ToSjis or anything else from the test-hooks header is still used in this file after the branches go. If not, nothing else here depends on it.

As for tests, the existing script-driven tests that exercise messages, yes/no prompts, open and save dialogs and the password prompt should pass unchanged. They pin down that the scripted path still logs and answers identically once it no longer goes through the wx class. A check that a scripted run never constructs a wx dialog would also be worth having. The Japanese titles themselves are probably only verifiable by hand, since the test path no longer reaches the wx file dialog.